Adding points to a plot channel costs more than it should on the streaming path. Each new point can raise several repaint requests, one for the channel and more for the axes that track it, and with AutoFrameRate on each request checks the throttle and reads the clock on its own. Adding points should get cheaper. Repaint behaviour must not change: the same repaints happen at the same moments, and the same pending-repaint state and last-update stamp are left behind. The channel's running min, max and mean values must also keep exactly their current meaning.

Today `TiPlotChannelCustom::AddPoint` appends to the data list, folds the point into the running statistics and calls `TrackPoint`. Tracking probably makes the axes move, and each of those calls `InvalidateChange` on the owner. With AutoFrameRate on and no update block open, every such call reaches `InvalidateIfDue`. That function reads the clock and divides a billion by `m_updateFrameRate`, so a single point can mean several clock reads and several divisions. On top of that, the axis lookups `XAxis()` and `YAxis()` are out-of-line calls even when the pointer is already cached. The running statistics are nine loose members, and each point updates them in `FoldRunning`.

I want the owner to treat everything one point causes as a single instant. While a group is open on the component, `InvalidateChange` only counts. When the outermost group closes, it carries out what those changes would have done one after another, reading the clock once. I open the group in `AddPoint` through a scope guard. If `m_dataList->Add` or the tracking code throws, for example on refused out-of-order X, the group still closes. Groups nest, because a caller may already hold one around a batch of points.

I am not using the existing `BeginUpdate` block instead. It has different semantics: it only sets `m_needsRepaint` and leaves the repaint to `EndUpdate`. Wrapping every point in it would change when repaints happen and what state is left behind.

The hard part is equivalence. With frame rate 0, every change is due, so three grouped changes must still produce three repaints. The same holds with AutoFrameRate off. With AutoFrameRate on, only the first change can be due, because the repaint stamps the last update and the rest fall inside the period. Inside an update block, the group must just leave `m_needsRepaint` set. A group with no changes does nothing. Alongside this I precompute the period in `SetUpdateFrameRate`, so it becomes out of line, and switch the throttle to a coarse clock. The coarse clock may lag by a tick, which makes a repaint late at worst but never early.

On the channel side, I move the statistics into a `TiPlotRunningStatistics` member with `Fold`, `Reset`, per-value stores and a `StoreAll` for `ReCalcRunningMinMaxMean`. The scans keep their semantics. `GetXMean` and `GetYMean` now total into locals and hand count and total to the store. The store must still write the shared count and that axis's total as the old code did. After an X scan followed by a new point, both running means should divide by the same count as before. The constructor stops calling `ResetRunning`, so the type's default state has to equal its reset state: extremes at plus and minus 1e300 and means at 0. The old header defaulted min and max to 0, so I need to check this carefully. I split `XAxis`/`YAxis` into an inline cached check and an out-of-line `ResolveXAxis`/`ResolveYAxis`, which keeps the per-point path to a pointer test.

The tests should compare a component given N bare changes with one given the same changes inside nested groups. They should cover AutoFrameRate on and off, rate 0, a change not yet due, an open update block and zero changes. Repaint count, `GetNeedsRepaint` and `GetLastUpdate` must match, and closing only the inner group must repaint nothing. One test should check that the coarse clock never reads ahead of `NowNs` and that it honours the test hook. Another should check that the running means follow every point, including null ones. It should also check that an X-mean scan leaves the Y mean alone, that later points keep the old shared-count arithmetic, and that `Clear` returns both means to 0.